The annex tests (withholding agents, payments, investments) still build on the declaration-form test fixture. That ties them to the concrete form class and its CajaValor boxes. The annex registrations no longer depend on that concrete form, so the tests should stop depending on it too. They should run against an open declaration reached only through the interface the annexes use.

The agents test derives from FormularioDePrueba, pulled in from tests/declarationforms. It clears its box helpers in TearDown through Frm0782::RegistraAsistente. AbreLista takes the box from Enfoca as a CajaValor. The payment registration now goes through DeclaracionParaAnexos. It uses De(padre), Ventana(), EscritorCasilla and Escribe, and neither CajaValor nor Frm0782 appears there any more. That leaves the tests as the only thing still binding the annexes to the concrete form. I want a shared support fixture, DeclaracionAbierta under tests/support, that opens a declaration and exposes only what the annexes see. Enfoca should return a plain QLineEdit, and the window should be available as ventana rather than forma. I could keep FormularioDePrueba and only swap the types, but then the annex tests would still link against the form's internals. The declaration-form tests themselves keep using Frm0782 and CajaValor where they need to.

In this file I switch the base class and its SetUp/TearDown calls to the new fixture. The TearDown loop over retenciones::Casillas() should clear its helpers through DeclaracionParaAnexos::RegistraAsistente. AbreLista only sends Return to the box, so a QLineEdit is enough. I include QGroupBox, probably for a lookup elsewhere in this file. The payments and investments fixtures change the same way. The existing tests should still pass unchanged: Enter on a withholding box opens frmRet, and the written totals reach the box.